The save-to-disk saver has no property page of its own, so users cannot pick a folder, create a new folder, save a shortcut or see its messages from the settings UI. We need that page registered alongside the saver. Its title, the new-folder tip, and its error texts (illegal characters in a name, shortcut failures, folder-creation failures, a missing saver) must come from the saver's string table so that language libraries can translate them.

Today the strings header gives the saver's save-time texts (sizes, disk full, thread failures) through SaveToDiskString. It can look an id up and fill "%s" arguments in turn. It has nothing for a page, and it has no way to put a single character into a message. The page's texts need an id each next to the existing ones: the title "Save To Disk" at 10003, the tool tip at 106, the illegal-character messages at 40106 and 40107, the shortcut failure at 40108, and the two codes at 40961 and 40962 that match 0xE01AA001 and 0xE01AA002. A language library can then override them just as it overrides the others. The English defaults go into the entries table beside the existing ones.

The illegal-character messages hold "%c", not "%s". I could make callers build a one-element QStringList, but that would leave "%c" untouched, because the existing filler only replaces "%s". So I am adding a small SaveToDiskCharString that replaces "%c" with the character. The module exports also have to list the page class as "VYK.SaveToDiskPage" with apartment threading and no category. Unregistration still takes only the saver out of the category. Tests should show that the page's saves end correctly for each event order from the fake saver, including errors and aborts after Save returns, and that Cancel stops the saver exactly once.